The shader parameter panel of the plugin chain window falls short in a few ways. A number typed into a value field is only taken when Enter is pressed, so tabbing or clicking away drops it. When a value changes from outside the panel, say over OSC or MIDI, the bars and fields keep showing the old number. A bar has no quick way back to the value the plugin's description gives. A bar also has no context menu through which the control side could offer anything for that component. Users want all four, so that live control and the panel stay in step.

Today TParamPanel builds bars and fields per parameter entry. A bar writes through ParamBarChange. A field writes only through ParamEditEnter. Neither keeps a slot instance: they hold the slot index in Tag and look the instance up again on every change. The fix fits that pattern. Storing on focus loss goes through the event filter the panel already installs and calls ParamEditEnter. I must not store text the field only displays: a value like 0.503 is shown as "0.50", and leaving the field untouched must not cut it to two decimals.

Clear has a trap. Deleting widgets can send a FocusOut to a field that still holds typed text, and that field would then write into bars already gone. So Clear first removes the event filter from every edit.

For Home I give each bar a HomePosition, taken from the description plugin. The panel does not know the catalogue, so I add a Description callback (slot index to plugin, may be empty or return nullptr). The chain window fills it from the slot label's Tag into Engine.Catalogue. The parameter is found by UniformName in the matching ParamsNf list. When nothing is found I use NaN, and Home then does nothing.

ShowValues refreshes bars and fields from the instance without writing back, because a bar clamps to 0..1 and a value of 1.5 must survive. The context menu is routed through BarContextMenu. It resolves the bar to slot, uniform name, component count and component, and hands that to OnBarContextMenu for the control bridge. Beyond the wiring that already creates the panel, the chain window still needs its hookup for ShowValues and OnBarContextMenu.

Tests should cover:
- focus loss storing typed text, with a Scale of 2 (1.5 typed stores 0.75) and non-numeric text ignored
- Home per component, and no effect without a description
- ShowValues not clamping the stored value
- the context menu naming the right component